The port library now returns results and errors together from SimPort::open, write and look, instead of taking an error string as an out-parameter and a caller-owned state to fill in. This benchmark file still uses the old calling style, so it no longer builds. Bring the SimPort benchmarks up to date with the new interface, and keep measuring exactly the same operations as before.

Today each SimPort benchmark declares a std::string error and passes it to SimPort::open, which returns a possibly null pointer. SimPortWrite calls write with that string and reports it through SkipWithError. SimPortLook keeps a SimPort::State and hands it to look along with the string. The library's new shape is visible in its other callers. open returns an expected-like object that holds either the port or an error message. write returns something that tests true on success and otherwise carries the message in error(). look takes no arguments and returns an expected-like object that holds either the state or an error message.

The benchmarks run in a fresh temporary folder, where opening should not fail. So I call .value() on the result of open rather than adding a skip path that would only clutter them. If open does fail, value() probably throws and aborts the run, which is acceptable for a benchmark. In SimPortWrite I keep the result of write in a variable scoped to the if statement, so its message can go to SkipWithError. For look I pass the returned object to DoNotOptimize, which still keeps the call alive. Nothing else in the file needs to change, and the benchmark registrations stay as they are.